The restore window learns whether to show the automatic backups by reading a global hand-over number that the menu sets just before opening it. That shared state is easy to leave stale or clobber. The window should be told this directly when it is opened, so the right folder and caption follow from the request itself.

Today restoreFolder and restoreCaption take an int handOverNumber. Only the value 1 means something to them: it adds the "AutoBackUp" sub-folder and the "オート" prefix. TBRestoreF reads kihon.handOverNumber, which the menu sets to 1 or 2 right before openWindow("リストア"). The value 2 only means "the plain backup folder", so an integer carries a yes/no question, and it does so through a global. I'm giving the restore window a request object, dispatched through FormDispatcher::registerRequest, that carries a bool. Both helpers then take that bool. The int would invite magic numbers, so I'm not keeping it.

An empty shared folder still returns as it stands, and the trailing-slash handling stays the same. The header comments need rewording, and the menu cases 21 and 22 stop touching kihon.handOverNumber. A test should pin down three cases: false returns the folder unchanged, true on an empty folder returns empty, and true on a folder with or without a trailing slash gives ".../AutoBackUp". It should also check both captions.